The local logon prompts still write straight to the global local console through free functions, while the rest of the engine is moving to reach the console, clock, identity and startup hooks through one shared door context. The logon prompts should go through that same path, so that the engine has a single place to substitute the console, for instance in tests.

Today the local logon file calls localWriteText for the "Local Logon" banner, the name prompt, and the message shown when there is no local keyboard to type a name on. Those are direct calls into the global console functions. The other engine files (startup, status bar, session end, line input) are switching to doorContext().console. If this file stays on the old functions, the logon screen would bypass whatever console the context holds. A redirected console would then see every prompt except the logon banner, the name prompt and the no-keyboard message. The fix is mechanical: each localWriteText becomes doorContext().console.writeText with the same text. I also include DoorContext.h. I add includes for SessionEnd.h, EngineBanner.h, ShowFile.h and this file's own header, LocalLogon.h. endSession and possibly other helpers probably now live in those headers.

The behaviour should not change. The prompt strings, the trimming of blank names, and the noKeyboardForName path through warnSysop and endSession(0) all stay as they are. A test should install a recording console in the context and run askName with a scripted line. It should assert that the banner and the prompt arrive byte for byte, including "\n\r". It should also check that a missing keyboard produces the "\xFE " warning line before the session ends.